The check code formats local dates in more than one place, each with its own copy of the localtime_r-and-strftime code: the question catalogue and the adapter check header both do this. I want one shared formatter so the formatting behaves the same everywhere and is maintained in a single place.

Today the catalogue's DateText fills a std::tm with localtime_r, writes "%d.%m.%Y" into a 16-byte buffer and returns it. AnswerDate uses that text as the displayed answer. The adapter check has a near twin, HeaderTime, with a 32-byte buffer and "%d.%m.%Y, %H:%M". Neither checks whether localtime_r failed or whether strftime wrote anything. The local-time platform module already has ToLocalTime and SameLocalDate, so it is the natural home for a general FormatLocalTime taking seconds and a format string.

I prefer that one function over a date-only helper because the two callers need different formats. The new function returns an empty string when the conversion fails or when strftime returns 0, so callers no longer read an unset buffer in those cases. Both files need the platform include, and their local helpers can go. A test should pin the exact "%d.%m.%Y" and header output for a known timestamp in a fixed time zone.